The interrupted-repair tests have two problems. The timing helper should report how long a run to completion takes in microseconds as a double, but it drops the fractional part, so short runs lose precision and may read as zero. The tests also use plain C-style arrays, including one of an anonymous struct type, for their lists of failure cases and repair moments, which is probably what the project's style checks flag. I want precise timings and these lists written in a more modern form, with every test checking exactly what it checks today.

The timing helper starts a QElapsedTimer, runs to the end, checks the status and returns `static_cast<double>(clock.nsecsElapsed() / 1000)`. The division is integer division on the nanosecond count, so the cast happens after truncation. Any sub-microsecond part is lost, and a run shorter than a microsecond reports 0. The fix is to cast the nanoseconds to double first and then divide by 1000. Whatever uses this value, probably to compare or scale durations, then gets a real fractional figure.

In the flush-failure test, `cases` is a C array of an unnamed const struct. I'll give the struct a name, Case, and loop directly over a braced list of Case values. That removes the array and keeps the three entries, their names, failing paths and expected statuses (5, 5, 11) unchanged. The loop body already uses only c.name, c.failing and c.status, so it stays the same. In the second-program test, `const Moment moments[]` becomes `const std::array moments{...}`, relying on class template argument deduction. That only works if copying, dumping, rebuilding and checking share one type. They are probably each declared as Moment, but I need to confirm that. Otherwise I would name the element type explicitly. The loop still uses `std::size(moments)` and indexing, and both work on std::array. The file needs `#include <array>`.

No behaviour under test changes here. The check is that both tests still cover every case and moment, and that the timing helper now returns non-integral microsecond values.